Several rows in the data function for the link-selection test build their JSON payloads with C++ raw string literals, and two of them span several lines, so newlines and deep indentation end up inside the JSON. These literals are harder to read alongside the rest of the test and are probably a problem for some part of the build or tooling. The payloads should become ordinary escaped string literals, each producing single-line JSON. Every case should still check exactly what it checks today.

Right now the test data rows pass QByteArray payloads written as raw literals. In "happ link and subscription" and "blank happ link, empty hiddify link" the literal wraps onto a second line, so the JSON contains a newline and a long run of spaces. The JSON parser doesn't care, but multi-line raw strings inside a Q_OBJECT test class are a likely source of trouble for moc or formatting tools, and they also hide the real shape of the payload. I'll rewrite all four payloads as normal escaped literals. Where a payload is too long for one line, I'll split it into adjacent string literals, which the compiler joins into one line with no newline between the parts. I won't add raw strings with custom delimiters, because that keeps the same construct I'm trying to remove.

The semantics must not change. The subscription-only row still needs the spaces around its URL, because the expected output is the trimmed URL. The blank Happ row needs a happ_import_url made only of whitespace, so the blank-means-absent path is still exercised. I'll shorten it to a single space, which is still blank. The hiddify field stays an empty string in that row and null in the "happ link alone" row. The expected labels, URLs, booleans and copy messages stay exactly as they are. So the test still checks that the Happ link wins when it is present, that the subscription is the fallback when the Happ link is blank, and that Hiddify availability follows whether its value is non-empty.